When another client approves the sales order currently shown in the order audit window, leaving an edited field quietly writes nothing and the order just disappears from the list. The user should be told that the order is no longer waiting for audit.

The test orderAuditAfterOtherClient covers this case. A second client approves the current order, the user types "99" into Edit9 and leaves the field. The test then checks that the 销售订单 rows are unchanged and that the order model is empty. What it does not check is any feedback to the user. So the field edit is dropped with no message, and from the user's side the typed value and the order both just vanish. The purchase audit side is getting the same treatment: its new test expects "该单据已不在待审核列表中" when a field is left after another client passes the order. The sales order window should say the same thing for consistency.

For the test, I'll have the ScriptedPrompt expect that message before the leave call. The existing checks that nothing is written and that the list empties stay as they are. The test comment should also say that leaving the field reports the order has left the list. The window code that handles leaving a field probably needs to show this message when the save finds the order already approved. I still need to check whether a line delete or 取消/通过 should raise the same message, or whether that applies only to leaving a field.